In AVI files with empty chunks, the frame index treats each gap in timestamps as one longer frame. It should count those empty chunks as frames that repeat the previous picture. Otherwise frame counts are short, and frame numbers and times drift away from what the file means: frame i should sit at time i × period. A damaged timestamp must not blow up the frame count.

Today `FrameIndex::build` makes one frame slot per packet, sorted by slot time. `m_slotTimestamp` has exactly n entries, so a gap between ticks simply disappears. In an AVI every chunk is one tick, and an empty chunk is a frame that repeats the last picture. Dropping those frames shifts every later frame number. I want `build` to take a flag saying the stream is one tick per frame. I also want a per-frame `m_pictureOf` vector, exposed through `pictureFrame()`, that maps a repeated frame back to the last frame that had a packet. Filling slots inside `build` is better than patching numbers at lookup time. It keeps `frameForTimestamp`, `keyFor` and duration consistent without further changes. When the flag is set, the final duration should be one tick rather than the average spacing.

Other formats must keep today's behaviour, where a gap is just a longer interval. Gap filling also needs caps, so that a huge jump in a damaged timestamp is left alone. The source side must stop expecting decoder output for repeated slots and must serve them from the cached picture. A test should check AVI gaps (frame count, picture mapping, timestamps, keyFor), non-AVI behaviour, and the damaged-timestamp case.